When an operator runs a command as root against a service's base folder, the user folders it creates end up owned by root. The service's own user then cannot use them. Folders created this way should belong to the same owner and group as the folder they sit in.

Right now makeUserFolder builds the path with userFolderPath, rejects bad names through userNameProblem, and calls QDir().mkpath. Whatever mkpath creates is owned by the effective user. Under root that means root. The inifile layer is gaining takeFolderOwner, which copies the parent folder's uid and gid when running as root and does nothing otherwise. Atomic writes are being taught the same rule. My plan is to note before mkpath whether the folder already existed. Only a folder that this call creates gets handed over, so an operator's existing folder is never re-owned.

The check before mkpath can race with another process, which I accept. mkpath may also create intermediate folders, and only the leaf is fixed, so that needs a look. The return value of takeFolderOwner is ignored, so a failed chown still returns the folder. A test as root should check that the new folder's owner matches its parent's.